Reading a preference record and writing it back changes its text fields when they hold Windows-1252 text that no longer fits in UTF-8. Untouched records should come back byte for byte. Testing this needs fixture files, but each test file keeps its own fixture-path and file-reading helpers.

In this test file, `fixture(nom)` always builds a path under `NUVALDO_FIXTURES_DIR "/core/"`, and `contenu(chemin)` reads a whole file, or returns an empty array if it cannot open it. The preference record fix will need its own test, which has to load fixture files and compare bytes too. Copying these helpers again would leave near-identical copies drifting apart. So I am moving them into a shared test helper header. There, `fixture` takes the fixture subdirectory as its first argument, so a preference test can point somewhere other than "core".

Here I pull `contenu` in with a using-declaration, so its existing call sites stay as they are. I leave `cree` local. `litLignesFixtures` passes `QStringLiteral("core")` explicitly, and that test should still find the same files and get `kLignesFixture` with no error. I still need to check that the shared helper's build target sees the `NUVALDO_FIXTURES_DIR` definition.